The measurements panel test only checks that the long-run labels for the current and each load contain " +/- ". A label showing the wrong mean, a stale figure, or a half-width from another load would still pass. The test should check that each label gives the estimate the panel actually holds: the mean, then the interval's half-width, each to the two decimal places shown. It should do this when the long run first appears and again at the end of the test, after the circuit has changed and there are three loads.

The test now waits up to 30000 ms for `Panel().LongRun()` to have a value. It then checks that the current's lower bound is above 0.5 and that two labels, `CurrentLongRun()` and the first load row's `longRun`, contain " +/- ". That check never compares the text with `LongRun()->current` or `LongRun()->loads`, so a wrong or stale number goes unnoticed. Only the first load row is looked at, and only once.

I'll put the wait and the comparison in one fixture helper, `ExpectLongRunShown`, and call it in two places. The first is where the old wait was, wrapped in `ASSERT_NO_FATAL_FAILURE` so that a timeout stops the test as it does now. The second is at the end, once the three-load circuit is running. The helper matches each label against "(-?[0-9.,]+) \+/- ([0-9.,]+)", reads the two captures with `QLocale().toDouble`, and compares them with `estimate.mean` and `estimate.half`. The tolerance is 0.0051: half of the last shown digit, plus a little for the double arithmetic. Parsing with the locale matters because the panel probably formats numbers in the user's locale, and a decimal comma must read back correctly. That is why the character class also accepts commas. I'd rather read the numbers back than build the expected string myself, because building it would copy the panel's formatting into the test instead of checking what it shows.

The edge cases are these. A negative mean is allowed for in the first capture. The half-width is taken to be non-negative. If the text doesn't match at all, both captures come back empty and parse as 0. The check still fails unless the estimate itself is near zero, and the label text goes into the failure message so the cause is visible. The loads are paired by index with `LoadRows()`, and `loads.at(i)` throws rather than reading past the end if the estimate has fewer loads than there are rows. At the second call, the helper waits again for `LongRun()` to have a value, which allows for the long run being measured afresh after the circuit changes.

The `QRegularExpression` include is needed. The lower-bound check on the current stays after the first call. What the test pins down is that every long-run label, for the current and for each load, shows its own estimate's mean and half-width as rounded to two places, both on the first circuit and after the restart.